The board's sounds are flat. Every landing thud plays at exactly the same pitch. Each clearing chime plays at a small random jitter around normal, so a cascade sounds like repeats of one chime. The chime should climb audibly through a cascade and drop back to its base pitch once the player makes the next move. Landings should vary their pitch too, so the board feels livelier.

Today PlayLandSound sets Grid->LandSound->pitch to a fixed 1.0 before handing the sound to the channel pool. In DoMatches the chime is played at 1.0 plus Rnd(-0.1, 0.1), so a run of clearings has no sense of progression. I'll add pitch helpers in a board/SoundPitch header: LandingPitch and ClearingPitch. I'll also add two counters on the grid: ChimeStep counts clearings since the player's last move, and LandingCount counts landings heard. The landing call becomes LandingPitch(Grid->LandingCount++). I'm putting the pitch math in one shared header rather than inlining arithmetic at each call site, so both files use the same rules. Only a landing that actually plays advances the counter, because the early returns for a busy channel or a missing sound come first.

ChimeStep has to be reset to zero on each player move. That reset probably belongs in the move or swap handling, and I still need to find the right spot. The pitch should stay within a sane range, since a long cascade would otherwise push the rate sky-high. A test should run three clearings with no move between them and check that each chime rate is more than 5% above the one before. It should then click a swap and check that the next chime starts near 1.0.